A recordset needs a reliable way to tell whether its list of row keys still matches the table. Add, edit and delete done through the recordset itself should keep the keys current. Any write it did not make should mark them stale, whether on its own connection or another. A later write of its own must never clear that stale state, or callers will trust a list that misses rows.

The recordset keeps the row keys it fetched when it opened, and I want `KeysCurrent()` to answer whether they still describe the table. Its own `AddNew`/`Update`, edit/`Update` and `Delete` already adjust that key list, so they must leave the answer true. A plain `Execute` on the same `Connection`, or an insert through a second `Connection` on the same file, changes the table behind its back, so the answer must turn false. The awkward case is the own connection. A change marker that only counts other connections' writes probably misses it. A marker that counts every write on the connection cannot tell the set's own writes from foreign ones unless the set remembers the value it expects.

So the rule I'd use is this: after an own write, the set moves its remembered marker forward only if the marker still matched just before that write. Otherwise the foreign write would be hidden by whatever the set wrote next. The test needs to pin exactly that. It covers add, edit and delete as staying current, and a same-connection `Execute` and another connection's insert as going stale. Then a further `MoveLast` and `Delete` through the set must leave each answer unchanged.